Ordering the folder tree after a large folder list is loaded is slower and uses more memory than it should. Every folder gets its own collation sort key, even a folder that is the only child of its parent and never gets compared. A music collection also repeats the same folder names ("CD 1", "Live", the genre names) under thousands of parents, and each copy is collated again. Ordering should do only the work it needs. The resulting tree must stay exactly the same: drives before servers, the same sibling order, and first-listed order among captions that collate equal.

Today `TFolderTree::Order` walks all of `nodes_` once and appends a collation key for every node into a single `keys` buffer. It records each node's offset and length in `span`, indexed by `node.Id`. Top-level nodes get the key of their caption rotated by one byte, so "d:" collates as ":d" and drives come before servers. Those nodes also get their drive or server image there. Then `sortLevel` runs on `roots_` and on every node's `Children`. It returns at once for levels with fewer than two nodes, and otherwise stable-sorts (key view, node) pairs. Much of that key work is wasted. Any node that sits alone in its level has a key built and never read. Every repeated caption is run through `AppendSortKey` again, which is the expensive step.

My plan is to build keys lazily, inside `sortLevel` and after the size check, and to cache them per distinct caption. A map from caption view to (offset, length) in `keys` does this. When a caption is seen for the first time, its key is appended and its span recorded. After that it is only looked up. The map stores spans rather than views because `keys` keeps growing and may reallocate while a level is being filled. So I take one `string_view` over the whole buffer only once every key for the level exists, and compare substrings of it inside the comparator. Nothing is appended during the sort, so that view stays valid. The comparison is still a plain byte comparison of the same keys. With `stable_sort` over the level's current order, ties between equal-collating captions keep their first-listed order as before.

I could keep the per-node `span` array and merely skip singletons. That removes the first waste but not the duplicates, and the duplicates are where a collection spends most of its collation time. Caching by node Id cannot share anything between two parents.

The top level needs care because its keys come from rotated captions. I build those rotated strings up front in a vector parallel to `roots_`, and I set `ImageIndex`/`SelectedIndex` in the same loop. That loop runs over `roots_` instead of checking `!node.Parent`; I am treating the two as the same set. I reserve the vector before filling it, so no string moves and no view into a short, inline-stored string goes stale. `sortLevel` takes an optional pointer to this vector and reads the caption for position r from it when given. After the roots are sorted I clear the map. A rotated root caption must not serve later as the cached key for a child whose real caption happens to equal it. The cached key would be the same bytes anyway, but clearing keeps the cache to plain captions only. The map's views into `node->Caption` rely on `nodes_` not being changed during `Order`.

Edge cases include an empty root caption, where the rotate is skipped as before. A level of exactly one node still returns early and keeps row 0 without a key being made. A caption that appears under many parents is sorted the same way everywhere. I need `<unordered_map>`. The lookup uses `try_emplace` with a placeholder span that is filled in only on insertion.

A test should build a tree with repeated folder names under several parents and check that every sibling level is in collation order. It should check that drives precede servers at the top level. Two captions that differ only by an ignorable byte such as a soft hyphen should keep the order the folder list gave them. An only child should keep row 0. A root caption whose rotation equals some child's caption should still place both correctly.